Reading aloud works badly for Chinese, Japanese and several other scripts. A page of Chinese or Japanese, or of Arabic, Urdu, Hebrew or Greek, goes to the speech engine as one long utterance, because their sentence-ending marks are not recognised as the end of a sentence. Japanese text also reaches the engine in kanji, which engines do not pronounce properly. We want these languages read sentence by sentence, and Japanese read as it sounds, so that listening to such books is usable.

In the reading service, endsWithClosingPunctuation only accepts the Latin marks: the full stop, the exclamation and question marks, the closing quotes, and the closing bracket and square bracket. The ideographic full stop, the fullwidth exclamation and question marks, the fullwidth full stop, the corner-bracket closers, the fullwidth closing parenthesis and the lenticular closing bracket are all missed. So are the Arabic question mark, the Urdu full stop, the Hebrew sof pasuq and the Greek question mark, which is U+037E. Wherever this check decides that a sentence ends, those scripts never end one. I add these code points to the same switch. I don't want a separate script-aware path, because the sentence splitter already treats them as stops, and this check should agree with it.

For Japanese, speak() passes the raw text to engine->speak(). Engines voice kana reliably but stumble on kanji. So when languageCode(m_locale) is "ja", I convert the sentence with japaneseReading from the word-segmentation code and speak that instead. I do the conversion once, at the top, and keep the original text for the caller. Word positions and highlighting still need a look, because progress offsets will now refer to the kana string and not the displayed one. The existing Result named spoken would clash with the new string, so I rename it to started. The fallback bound also has to use spoken.size(), not text.size(). Kana usually runs longer than kanji, and an estimate from the shorter text would cut speech off early.

Tests should check that each new mark makes endsWithClosingPunctuation return true and that an unrelated character still returns false. They should also check that under a Japanese locale the engine receives the reading and not the kanji, while other locales are passed through unchanged.